The internals registry is missing several common Max objects: gate, grab, switch, swap, fswap, stripnote, bangbang (also as "b"), active, closebang and freebang. Patches that use them fail to create those boxes. They should be registered so they instantiate like the existing internals (route, select, trigger, and so on) and load without errors.

Right now internals_initclass binds a few objects through c_qnew_bind (unpack, select, sel) and calls a run of *_initclass functions for the rest. None of the new objects is registered. The implementations live behind a gates header, which I need to include. swap, fswap and stripnote get c_qnew_bind entries next to select, as the existing quick-new objects do. stripnote also gets a stripnote_initclass call, probably because it needs a class of its own as well. The others get init calls in the existing sequence, roughly alphabetical. How "b" gets aliased to bangbang, and whether the registration guard applies to every binding, is worth a check.

grab can only forward to a receiver's leftmost inlet. outlet_substmess currently hands a message that reaches a right inlet to that inlet's owner whenever the owner is live. So grab needs a leftmost-only form that reports "grab: can only connect to leftmost inlet" and skips that connection. The clean approach is one shared walk with a flag, rather than duplicating the loop. A test should pin both forms: the owner form delivers to the left and right receivers with no report, and the leftmost-only form delivers only to the left one and reports once. The class list used for coverage also needs the new names.